Loading a timetable's rows into the run table or the edit table is written out by hand in several places, each with its own counting loop and, in some, a music-folder override. None of these loops stops at the table's 150 rows. I want one shared, bounded way to load rows, so the callers cannot drift apart.

Today reloadRunTable walks content->rows, copies each row into runTable.row(i), writes programFolder plus "/music/" into kColFolder, and then sets runRowCount to the counter. LoadEditedTimetable does the same into editTable but leaves each row's stored folder alone. SetAndWeekdayChoice::LoadChosenTimetable repeats the loop with a folder override. None of these loops checks the 150-row limit itself; whether row() guards against it still needs a look. I will give Timetable a fill(rows, folderColumn) method. It puts rows into rows 1 and up, never past 150, and returns the count. An empty folderColumn, the default, keeps each row's own folder, so the edited-timetable path keeps its current behaviour.

The callers then assign the return value straight to runRowCount or rowCount. In reloadRunTable, todayMissing still becomes false as before. While I am at it, the block that describes the next row repeats in PrepareNextItem and EndCurrentItem. I will move it, along with the GBK first-character code and the lyrics pick, into small helpers. Tests should check that fill returns the row count, stops at 150 for longer input, overwrites kColFolder only when folderColumn is non-empty, and keeps the stored folder otherwise.